The sound editor window handles saves badly when MyTambrel and the file drift apart. If a Save writes the file but the catalog step fails, the title drops its "*" and closing the window asks nothing, so the user can believe everything is stored. If a Save stores nothing because the entry was removed elsewhere, a later store from another window replaces the fields wholesale and loses what the user typed afterwards. A catalog change that arrives while a save is under way can also replace the record the save is about to store. Unsaved work must stay marked, and typing must not be lost.

Today SaveFile writes the file and then calls SaveToCollection. That call shows the record with ShowRecord, calls RememberShownFields when it succeeded, and sets ownStorePending_ to !refused. Later, CatalogChanged reads and clears that flag and calls FollowEntry(last->file, !ownStore). In other words, it assumes the next delivery of catalog changes is this window's own store coming back, and it shows that delivery whole without keeping edits. The title's star and AskAboutChanges look only at modified and at FieldsChanged(record). Neither knows whether MyTambrel actually received what was saved.

This causes three faults. First, when the file is written but the store fails, modified is cleared and nothing keeps the mark, so the title looks clean and close does not ask. Second, ownStorePending_ is set even when nothing was stored, for example when the entry was gone. The next change that arrives, such as another window adding the file again, is then taken as our own and overwrites what the user typed after the Save. Third, the save's progress lets events run. A CatalogChanged that arrives mid-save can call FollowEntry and replace record while SaveFile is still using what it read from the fields.

I will drop ownStorePending_ entirely and not try to make it more precise. The window can tell at once whether it stored an entry. In the catalogued branch every store gives the entry a new fileId, so a changed id after UpdateCatalogFile means something was stored. In the other branch, a non-negative fileId from the add means the same. When something was stored, SaveToCollection calls FollowEntry(record, false) straight away. The fields then show the entry as the catalog keeps it, and shown_ probably becomes the base for the next Save. That way a second Save works correctly even before the change notification comes back. Once that is done, CatalogChanged can always call FollowEntry with keepEdits true. ShowRecord is still called when nothing was stored, so the user's edits stay for the next Save. SaveToCollection reports whether it stored through a new optional storedEntry out-parameter, and the header gains an include for the list type.

For changes that arrive during a save, I add a saving_ flag and a changesDuringSave_ list. CatalogChanged copies incoming entries, including formerPath, into the list and returns. A new EndSave clears the flag and replays the list through CatalogChanged, unless the save stored the entry. In that case the store was made over the catalog's state at that moment, so those changes are already included. Every exit from SaveFile after BeginBusy has to call EndSave. The write-failure and "could not be saved" paths pass false so the changes get replayed. The lost-model path passes true, because the window is closing and has nothing left to follow. The normal path passes the real storedEntry.

The mark is a new catalogBehind_ flag, set to !stored after the store attempt. Title ORs it into the star, and AskAboutChanges ORs it into its condition. RemoveFromCollection clears it, because a file that is no longer catalogued cannot be behind the catalog. A later successful Save clears it by assignment. One case needs checking: canStore being false also leaves stored false, which marks the window as behind. That seems right, since the entry really was not updated.

Two tests cover this. The first makes the INSERT into AUDIO_FILE fail during Save, both for a description edit and for a cut that really rewrites the file. It expects the title to read "name* (in MyTambrel)" and close to ask the save question, where Cancel keeps the window. It then expects the next Save to clear the star and store "typed". The second removes the entry, saves, types again, and has another window add the file. It expects the editor to follow the new description while keeping the notes typed afterwards, and the next Save to store both.